Case-insensitive matching beyond ASCII is inconsistent. A wildcard condition like "STRASSE{*}" matches "Straße" because "ß" is upper-cased to "SS", yet "Stra{?}e" should match "Straße" with "ß" counting as one character. Letter case should be ignored one character at a time. No character should ever stand for two, so that plain and wildcard conditions agree and "explain match" reports these verdicts correctly.

Today the existing Unicode test expects "straße" to satisfy "STRASSE{*}", and its comment calls this full upper-casing. So matching probably upper-cases whole strings, and "ß" expands to "SS". That clashes with wildcards counting characters: "{?}" should match one "ß", and "[ß]{*}" should hold only "ß". It also lets the plain and wildcard forms of a condition disagree. I want simple per-character case folding, so each code point maps to exactly one. The Kelvin sign and capital sharp s still fold into ordinary letters, and the Turkish dotless and dotted i stay distinct.

The condition tests become a table covering these cases, including ranges, title case, final sigma and invalid bytes counting as one character each. In this file I pin the explain-match output: "match" for "Stra{?}e" against "Straße" and for "{?}" against "ß", and "no match" for "[ß]{*}" against "Sale" and for both plain and wildcard "STRASSE" against "Straße".